Scripts that read plain variables in tight loops and calls run slower than they should. Every read of a simple variable through a designator node goes through the general evaluation path. Reading an ordinary stored variable should be as cheap as reading its storage directly, with no change in behaviour.

At present TfsDesignatorNode::Eval always forwards to FVar->Eval(tmp). FVar is the RefItem for a simple variable designator and the designator itself otherwise. When FVar is an ordinary TfsVariable, that virtual hop does nothing but hand back the stored value. I want the node to keep a typed pointer, FPlain, set in the constructor with a dynamic_cast to TfsVariable, so there is no per-read cast. When it is set, Eval returns a reference to *FPlain->Slot() directly. I keep the fallback to FVar->Eval for everything else, and also when OnGetVarValue is set, because a getter hook has to keep running on every read.

The main thing I need to check is that Slot() points at the value Eval would have produced. That probably covers locals in call frames, and it still needs a look. The assignment and argument paths are being tightened alongside this, so they should also read through node Eval. Tests should pin down three things: a read of a local and of a global through the direct path; a variable with OnGetVarValue, where the getter must still be called; and recursion, where the slot must follow the current frame.